Dictionary entries that hold keyboard slips are kept as real words today. These include a nukta that no letter takes, an addak at the end of a word or straight after another addak, and a bare iri or ura with no vowel sign. So ੲਕ is kept as "ik" and ਕਿ with a stray nukta is kept as "ki". A list's fragments then confirm other words. Running text should still read past these slips, but a dictionary should refuse any word that holds one.

WordBuilder already quietly absorbs slips. A nukta with nothing to take it returns false. A held iri or ura with no vowel sign to join becomes its own short vowel in add_held_letter. A second addak is dropped inside add_character, which returns early when pending is already the doubling marker. None of this is recorded, so romanize_entry only sees clean letters and keeps the word. I'll have WordBuilder count slips in a slips_ counter and expose it through slips(), cleared in reset(). The counter goes up on a nukta that no letter takes, on a carrier flushed without its vowel sign, and on an addak ending the word, checked in end() from read_.back(). For the doubled addak, the check moves into WordBuilder.add: when read_'s last unit is an addak, the second one counts as a slip and returns true. The early return in add_character goes away, because the builder now catches that case before it is passed on.

Text reading stays the same. Only romanize_entry changes: it drives a WordBuilder itself and rejects entries with slips as not_letters_only. Tests need to cover ਗੲੀ kept as gaī, and ੲਕ, the stray nukta and ਦੱ all refused. ਪੱ followed by an unmapped character must still come out as untransliterable.